Two drawing sources each carry their own private copy of the same small helper. The helper sets the canvas's CurrentX/CurrentY and then prints text, which is how every plot label gets placed. One source is the mean-error "errors" form and the other holds the tickmark and index-graph drawing. The duplication is easy to let drift and must be repeated in every new form. Printing text at a given point should be something the canvas itself offers, so every form places labels the same way with no behaviour change.

Right now errors.cpp and the tickmark/Grafindex source each define a `label(Canvas&, x, y, text)` in an anonymous namespace. Both copies have the same body: assign `CurrentX`, assign `CurrentY`, call `Print`. Every axis caption and value readout goes through that free function. In errors::drawCurve these are the semicircle radius caption, the "Mean Error%" caption, and the n/h/xc/yc/Angle lines. The copies are identical today, but nothing keeps them that way. A third form would probably copy it again.

I'm moving the behaviour onto Canvas as a member, `PrintAt(x, y, text)`, defined inline in the header next to `Print`. Its body is exactly the old one, so the cursor still ends up wherever `Print` leaves it, one line down. Any later `Print` without coordinates therefore behaves as before. I chose a member over a shared free helper in a utility header because the operation only touches Canvas state and belongs with `Print`. I'm not adding overloads or font handling, since callers already set font size beforehand. Then I delete both anonymous-namespace copies and replace every call site: the drawCurve labels, the tickmark value labels in DrawTickmarks, and the two Grafindex captions. I still need to grep for any other file that defines its own `label` or does the CurrentX/CurrentY/Print sequence by hand. A test should pin down that `PrintAt` sets `CurrentX` and `CurrentY` to the given point before printing, with the same output position as the old sequence.